Column widths in the project data dialog and the company tables come straight from the settings. A store written elsewhere can hold huge, negative or 64-bit-overflowing widths. Their sum overflows in the column layout and breaks it. Stored widths should be held to what a screen can show.

Today applyStoredColumnWidths in MXVProjectDataWidget and applyCompanyColumnWidths in MXVTableView turn the stored string list into ints with stringListToIntList. There is no bound at all. A width of 2147483647 per column, or a value past 64 bits, goes straight into the layout. There, the sum of the widths overflows int, and the column layout goes wrong. Negative widths pass through as well. I want one place that reads stored widths, so both views agree. It belongs in ColumnWidthMap, beside compute and shareWithMinimums, as a helper taking the texts and the header's minimumSectionSize. Each entry is clamped to minimumSize up to a fixed maximum as wide as the widest screens, 7680. I lean on CBtSettings::boundedInt so that text that is no number reads as 0 and then rises to the minimum. I probably need to check how that helper handles values past 32 bits, so they don't wrap first.

The settings exchange reader's column-width check should reuse the same maximum constant. That way imported widths and displayed widths share one limit, which means the constant belongs in the header. MXVTableView then no longer needs ListConversions. A data-driven dialog test should pin down three cases: 2^31−1 per column showing as 7680, values past 32 and 64 bits also giving 7680, and negatives falling to the header minimum. In the last two cases a plain 120 next to them should stay 120.